The update engine decides the window's controls itself: it enables and disables Open File, Get From Web, Send, the port list and Detect one by one and moves the focus. Every face, including the golden test driver, has to copy those calls, and the engine mixes screen decisions into its protocol logic. I want the engine to report only what it knows: its state, whether an image is ready, the unit, the link and the run's progress. Each face should then work out its own controls from that. Runs, notices, logging and progress must look the same to the user.

Today `IdentifyUnit` calls `Enable` on four controls and `m_events.OnFocus(EngineControl::OpenFile)`. `StartProgramming` calls `SetImageButtons(false, false, false)` and disables the port list and Detect. Other paths probably do the same. The engine is effectively running the dialog. The events interface (`IUpdateEvents`) carries `OnEnable`, `OnProgressRange` and a bare-integer `OnProgress`, so a face cannot get a run's facts without also taking orders about widgets. The cause is that the engine keeps no state a face could read. Apart from an `m_bSendEnabled` flag, its only record is the trail of enable calls it has already made.

I am replacing those calls with state the engine owns. An `m_bImageReady` flag is cleared when a unit is identified, since an image is checked anew for each unit, and cleared again when a run takes the image. A `Snapshot()` gathers state, phase, link, unit, image and progress, and the face maps that to controls itself. I could keep `Enable` and simply add a snapshot next to it. That would leave two sources of truth that can drift apart, so the enable path goes entirely. Focus handling moves to the face along with it.

The events become facts rather than commands. `OnProgress` now carries the line just sent, the count sent so far and the bar value. `SendDataLine` stops calling `Log(line)`, and the face logs the line from the progress event. The bar rule stays the same as before: it holds at 0 for the first line and then follows `m_nLinesSent`. That matches the old `m_nTotalLines - m_lines.size()` value, given that the first line never reported progress. Once the bar moves into `SendDataLine`, `SendNextDataLine` has nothing left to do and goes away. `OnProgressRange` plus `OnProgress(0)` becomes a single `OnRunStarted(m_nRunLines)`, and the face applies the `max(…, 1)` clamp. Notices gain a kind, `RunFailed` or `NotVerified`, so a face can decide how to present each one. I am dropping the engine's `ShowNoticeLater` deferral through the clock. Whether the face's presentation still keeps the unit from being held up needs a look in the dialog.

Ordering matters more once faces react to events on their own. In `IdentifyUnit`, the unawaited `SettleRecord` moves out of `CheckUpdatedUnit` and runs before `OnUnitIdentified`. Otherwise a face that starts another run at once could do so while the last one is still recorded as unfinished. `CheckUpdatedUnit` is then called only when `m_bAwaitingCheck` is set. In `EndRun`, `OnRunEnded` now comes after the notice, `ClearLog` and `ResetConnection`, so the face sees the state after the reset. In `SendFinish`, I send "C" before entering `Finishing`. That way anything published on the state change probably already reflects the send.

Other pieces have to move with this. The constructor takes `IEngineEvents`. The engine gains `SetImageReady`, which publishes only on a real change. The dialog implements `ApplyControls` over `WindowControl`, and its handlers are renamed to `OnStatusCleared`, `OnRunStarted`, `OnRunSucceeded` and `OnRunEnded`. The golden driver needs its own face that turns the new events back into the recorder's old calls, so existing transcripts still apply.

The tests should pin down that the golden transcripts do not change. In particular, the bar stays at 0 for a run's first line and each data line is still logged exactly once. After identification, the derived controls must show Open File and Get From Web on with the port list and Detect off. During a run, all five must be off. Further cases: a finished run whose reboot went unseen is settled before the face hears of the unit, and a failed run's outcome arrives only after the connection is reset.